At the end of a crawl, the post-processing step reads back every stored page file from disk (its HTML and its meta file, or its rendered version) to decide noindex, canonical targets and whether it is a page at all. The spiders have just parsed that same content while storing it. On a large site this means a second full pass of disk reads and parsing when the run should be finishing. The end-of-run post-processing should reuse what the crawl already learned about the pages it stored. Its results must stay exactly as they are today.

Right now `CrawlController::postprocess` builds callbacks with only `crawlVerdict` and hands the processed links to `PostProcessor::run`. That code calls `readPage` on each URL's rendered file or HTML file and parses it again. The spiders computed the same facts a moment earlier while writing the pages through `PageStore::savePage`. So at the end of a run I want the post-processor to get, per URL, a verdict taken from what the frontier kept. It should fall back to reading the files only when nothing was kept. A rendered page still goes through the file, because the spider keeps nothing for it.

I'll set the new `storedVerdict` callback only while `endRun` drives `view_.runPostprocessor()`. A flag `endOfRunPostprocessing_` wraps that call, and the callback also requires a live `frontier_`. A post-processing run the user asks for later should keep reading the files, since the pages may have changed on disk since the run. The callback maps the frontier's kept entry onto a `PageVerdict`. `page` becomes Read or NonHtml, the two noindex bits copy across, and the canonical targets are converted to QStrings. No entry means std::nullopt, so `run` falls back to `readPage`.

The cache state matters too. `previousRun_` now comes from `readLastRun(true)`. I record whether a usable cache existed before this run as `keptCache` and pass it to each spider as `cacheFromEarlierRuns`, so the spider can tell whether its cache holds only this run's fetches. The spider probably uses that, together with the save outcome, to decide when what it writes matches what is on disk. It keeps a verdict only when the page was actually written and facts were available. I also need to confirm that `clearSpideredUrls` no longer runs per start URL, and that re-enqueueing a URL for a fresh fetch drops its kept verdict.

Tests should pin down that a kept verdict round-trips whole, including the self-canonical cases and repeated canonicals. A URL that is not part of the run must keep nothing. Enqueueing with refetch must forget the verdict. Post-processing fed kept verdicts should give the same sitemap, noindex and orphan results as reading the files.